When the fiscal-year maintenance form copies the previous year's data, it gives the user no quiet confirmation. The form should say on its own status line that the copy was made, without a message box. This keeps the user's flow unbroken while still confirming the action.

The test for copying the previous Western year already checks that no dialog appears. It also checks that KisyubiEdit and KimatsubiEdit move to 2021/04/01 and 2022/03/31. What it does not check is any sign that the copy happened. Related work in other tests points the same way. The password window now reports through ClosingStatus instead of a box, and the backup and dantai-registration messages lose their stray trailing "." after 。. So the NendoMaint form should confirm the copy on its StatusLabel. I will probably need to add that label to the form if it does not exist yet, and set it where the copy finishes.

A non-modal label fits this action better than an information box, because the user keeps editing before Save. The test should pin the exact text 前年度データをコピーしました。 right after the copy, with no dialog shown. It should also confirm that Save still shows nothing. I should check whether a later edit or Save should clear the label; for now I only assert it straight after the copy.